When the PostgreSQL server behind the data server goes away, nothing tells the operator. Requests just fail one after another. Idle pooled connections to the dead server stay in the pool and get handed out again. When the database comes back, nothing marks that either. Operators want one log line when PostgreSQL is lost and one when it answers again. The recovery line should say how long the outage lasted and how many requests were refused meanwhile. Stale pooled connections should be discarded on loss. The semaphores' heartbeat also needs a connection that does not wait behind clients' pooled transactions.

Today TXEnginePostgres::Connect just constructs a TXPgConnection from mConninfo and lets EXEngineError propagate. Usable checks Healthy(), and Release goes straight to the base class. No state records whether the server is reachable. The engine interface now offers SetLog and a protected Log, so the engine can report through the server's log instead of the caller guessing from exceptions.

I'll keep a small health state under a new mHealthMutex: mDown, mDownSince and an mRefused counter. Lost(why) flips to down only on the first failure, so a storm of failures produces a single line. Newlines in libpq messages are flattened so the line stays one line. It also calls DropPool, because every idle connection points at the same server and would fail the next request anyway. Answered() flips back on the first successful connect and logs the elapsed seconds and the refused count. I format the seconds with snprintf to one decimal, which needs cstdio. Logging and DropPool happen outside the mutex so Log callbacks can't deadlock against it. Failures are detected in two places. One is Connect throwing, which I count as refused and rethrow. The other is Release finding an unhealthy connection, which I count too before handing it to TXEngineBase::Release.

The heartbeat needs OpenOwn. The base class defaults it to Connect(), but for PostgreSQL I override it to construct directly. That way the heartbeat's own connection attempts neither flip the health state nor add to the refused count, which should reflect client requests only. A test should stop the database, drive several requests, and check there is exactly one "PostgreSQL lost" line. It should then check that the pool is emptied, and that after restart a single "answers again" line appears with the right refused count.